The simulation's state is becoming private and grouped into named parts. From now on it changes only through rules that enforce value limits and record a person's edits in the energy ledger. The status-display tests still write straight into the old flat public fields, such as runState, tdEPercent, TCHistogram and the display flags, so they no longer build. They need to set up the same situations again: running and stopped, both time units, every averaging mode, and NaN or infinite outputs. Every expectation about the display must stay exactly as it is.

Today each display test takes the simulation pointer `s`, assigns fields such as `s->runState`, `s->iterations`, `s->TCKEnergy[4]`, `s->tdEPercent` or `s->ymax` directly, and then calls `refresh()` to check the labels and the graph. This works only because every field is public on the simulation. CSimulation now inherits CSimulationState privately, and its values sit in parts: `clock`, `outputs`, `display`, `types`, `conservation`, `atoms` and `forces`. None of the assignments compile against that class any more.

For these tests, going through the public rules is usually the wrong route. Many of the values are outputs the engine computes, such as TCKEnergy, TCVolume, TCHistogram, tdE and ips, and a person has no rule for setting them. The tests also deliberately write a NaN tdEPercent, an infinite tdEPercent, a NaN TCTEnergy and a negative-infinite TCPressure. The aim is to prove the display never shows "nan" or "inf". A rule that applies value limits would probably reject or clamp those values, which would quietly stop the test from testing anything. So I want a test-only door into the state. A small support helper, StateEdit, taken on `*s`, hands out the state parts through `->`. Each write then becomes `StateEdit(*s)->clock.iterations = 1234` and similar. This keeps the tests short and leaves the production class closed.

Every field has to move to its new part, and that mapping is the work. runState, timeUnit, iterations, ips, elapsedTime and timeStep go to `clock`. displayTC, record, recordType, displayType, TCKEnergy, TCVolume, TCTEnergy, TCPressure and TCHistogram go to `outputs`. name goes to `types`. stateDisplayFlag, energyDiffDisplayFlag, graphDisplayFlag and ymax go to `display`. tdE and tdEPercent go to `conservation`. No value and no expected text changes.

Two places need more care. The visibility-groups test is about the four switches themselves, the ones the UI flips. For that test I switch all four on through the public setters setStateDisplayFlag, setEnergyDiffDisplayFlag, setNumericDisplayFlag and setGraphDisplayFlag, rather than through the chained assignment. That way the test also covers the path the window really uses. The histogram test zeroes every bin of slot 4 with a range-for. If the helper were a temporary in the range expression, it would be destroyed before the loop body runs. Whatever the helper does when it ends would then happen before the writes. So I keep one named edit alive in its own block for the whole loop.

Elsewhere, a single-statement temporary per assignment is fine, because each write is complete within its own expression. That does mean constructing and destroying many helper objects. The helper probably needs to stay cheap, and it should not fire anything that would disturb the later `refresh()`. I will check that when I write it.

What the tests must pin down is unchanged. They still check the RUNNING/STOPPED flag, the "1234 steps" and "98765 ips" texts, and the "1.23e-12 secs" time. They check the averaging text for each mode in both units, "Argon" against "ALL TYPES", and the dE highlight turning on at exactly 1.0 and at infinity but off at NaN. They check that hidden fields keep their old text, and they check the graph's placement and the top-clipped dot. If all of these still pass unchanged, the state refactor has not altered what the display reads.